The download progress line shows a time left that is badly off at the worst moments. The first progress report comes right after a burst, such as network buffers filling or a Retry's kept parts coming back at once, and that burst becomes the measured rate. Reports from several parts also interleave, so the percentage can step back and then forward again within milliseconds. That reads as a huge rate and the time left collapses. The estimate should reflect real throughput. The shown megabytes should still match the percentage on screen.

Today `Update` clamps the percentage and ignores repeats. Otherwise it turns the change in bytes since `m_lastChange` into a sample, but only when time has passed and bytes went up. It then blends that sample into `m_bytesPerSecond` with an exponential weight based on `kRateTimeConstantSeconds`. The very first sample replaces the zero outright. Whatever happens, it then stores the new percent, bytes and time. `GetShownSecondsLeft` hides the figure until `m_lastChange` is at least `kSettleMilliseconds` past `m_start`.

There are two flaws. First, a step back is skipped as a sample but still overwrites `m_lastBytes` and `m_lastChange`. A report of 49 followed 10 ms later by 50 therefore counts a whole percent of the file as arriving in 10 ms, and the average jumps. Second, the first sample is taken over the stretch from the start to the first report. That stretch is mostly the burst, and the settling delay only hides the figure while that bad first value keeps feeding the average.

For the first flaw, I make `m_lastBytes` and `m_lastChange` mean the furthest point reached and when it was reached. `m_percent` still follows every report so the displayed percentage stays honest. But a report whose bytes are not beyond `m_lastBytes` returns right after that, leaving the rate and the high-water mark alone. The next forward step is then measured against real elapsed time.

For the second flaw, I could simply lengthen the settle check in `GetShownSecondsLeft`. That would only delay the display, and the burst would still be in the average. Instead I record the first forward report as `m_firstPercent` and `m_firstReport`. Start resets `m_firstPercent` to -1, so a Retry settles afresh. The rate stays zero until `kSettleMilliseconds` have passed since that report. It is then seeded with a plain average of the bytes moved since the first report, divided by that time, and the exponential average carries on from there. Because zero now means "still settling", the time-based check in `GetShownSecondsLeft` can go. The `m_bytesPerSecond <= 0` test already covers it. The settle window now runs from the first report rather than from `m_start`, and I reword the comment on `kSettleMilliseconds` to say that the rate is measured this long before any time left is shown.

The edge cases are as follows. While settling, forward reports still advance `m_lastBytes` and `m_lastChange`, so the first blended sample after seeding is measured from the latest point. At 100 % nothing is shown, as before. Time left still uses `m_totalBytes - m_lastBytes`, which now means the furthest point. In `GetText`, the megabytes have to come from `BytesAt(m_percent)`, because `m_lastBytes` may now be ahead of a percentage that just stepped back. Without that change the text would read "49 %" alongside 50 %'s megabytes. The header needs the two new members and revised comments on `m_lastChange` and `m_bytesPerSecond`.

A test should drive a settled download, then report 49, advance the clock 10 ms and report 50. The tooltip should then read exactly as it would without that detour: "13.0 of 26.0 MB · 50 s left". The existing expectation that an early figure is hidden, followed by a rounded "2 min left", should still hold with the settling now counted from the first report. A case with a large first jump would also be worth pinning, to check that the burst does not set the rate.